Opening a design file from disk refuses an oversized file in a different way from checking the same text in memory. The size is taken first, and the read can race with a file that grows or shrinks. The program also keeps nothing that would tell it later whether another program has changed a file since it was opened or saved. An accepted structure whose traffic, design data or courses have since been edited has no way to be marked stale. Such an acceptance should be kept as computed, but no form should be printed from it.

Today `ReadDesignFile` checks the status, then asks the file system for the size and refuses anything over `kMaxDesignFileBytes` with a local "larger than 1 MiB" reason. It then reads up to one byte past the limit and refuses again if it got that far. That makes two paths to the same refusal, and the first trusts a size that can change before the read. The text reader, `ReadDesignFileText`, is the one place every design passes through, disk or not. So the size rule and its wording belong there. I'll move the reason into the header as `kTooLargeReason` so both sides share it, and drop the `file_size` step. The bounded read stays, so a huge file still costs at most limit-plus-one bytes, and the text reader then refuses that over-long text with the same reason.

Next I need to know later whether the file on disk is still what we opened or saved. A modification time alone is too weak, because touching a file changes it without changing the design. So I want a stamp holding the size, the time in nanoseconds, and a hex hash of the bytes. `SameContent` compares only size and hash, so a touched file still counts as unchanged. Full equality stays available for callers that care about the time. Hashing needs the bytes, and reading the file a second time just to hash it would reopen the race I'm removing. So `ReadDesignFile` gains an optional `bytes` out-parameter that receives exactly what was parsed. It defaults to null, so existing callers keep compiling.

For acceptances, `AcceptedStructure` gets a `current` flag, true by default. The reader and writer need a matching member. An older file that lacks the member should probably read as current, so nothing already saved becomes stale on load. The form printing code still needs a look, so that it refuses to print from a non-current acceptance rather than printing stale numbers.

While I'm in the header, the screen arrays are spelled with bare 9, 7 and 3 in several places, including the member tables that map keys to fields. I'll name those counts and give the arrays type aliases, so the tables and the struct cannot drift apart. This needs `<cstdint>` for the stamp's fixed-width integers.

Tests should pin down several things. A file one byte over the limit is refused with the shared reason, through both the disk path and the text path, and a file at the limit is not refused for size. The bytes handed back match the file exactly. Stamps of identical bytes with different times are `SameContent` but not equal. A saved stale acceptance reads back as stale, and a file without the member reads back as current. The fuzz harness's in-memory store also needs checking against the new read signature.